The updater can already put files back after a run that was cut while placing them. It has no way to take back a release that installs cleanly but leaves the monitor unable to run, for example a DB file it cannot load. The run log should tell the operator when a release's health window never ended, when a release is being taken back and why, and whether the machine could remember that. It should also log when a later version-info file is refused because its serial was already taken back on this machine. Without these lines a rollback on a field machine cannot be explained.

Today the run log has PutBack, which speaks only of the cut run: a removed destination is logged as "was new in the cut run: it is gone". Files put back because a release is taken back come through the same PutBack event, so that wording becomes wrong. I am changing it to "was not there before: it is gone", which fits both cases. The interface comment for PutBack needs the same widening.

Next I am adding four run-log messages that override new IRunEvents hooks. The hooks also go into the fan-out that calls Each. HealthWindowNeverEnded is an error only when takenBack is set, meaning the window was cut a second time; otherwise the releases are watched again as the run ends. TakingBack is always an error line and gives the reason and the count of files put back. RememberedTakenBack is an error line if writing to the registry failed, warning that the release may be taken again. On success it says that this serial and every lower one are held back, which matches HoldingBack refusing any serial at or below the one remembered. ReleaseHeldBack is informational and names the pass, the quoted file, its serial and the taken-back serial. A test should check that a bad DB release leads to a TakingBack line and a remembered serial. It should also check that serving the same serial again logs ReleaseHeldBack while the previous files stay in place.